Our test suites each poll for asynchronous conditions in their own way. Some use a shared helper whose timeout can be left implicit. One file defines its own private copy that takes a chrono duration. Another does its own scratch-directory setup and teardown by hand. The result is inconsistent test code, and a reader can't always tell how long a test is willing to wait. I want every suite to use one common wait-until-true helper, with the timeout written out in milliseconds at each call. Test behaviour should stay the same.

In the record-server tests, each wait on the accepted connection, on the connection going away, and on the listener coming up goes through `waitFor(predicate, 5000)`. Every call already passes an explicit 5000 ms. Elsewhere it's messier. The thread and log suites call `testsupport::waitFor` with no timeout at all, so they rely on a default. The video-stream suite carries its own template `waitFor` that takes `std::chrono::milliseconds` and sleeps 20ms between polls. That suite also builds and tears down a mkdtemp scratch directory by hand. The same idea is spelled three ways.

I want a single support header that every suite pulls in, exposing `testsupport::waitUntil(predicate, timeoutMs)`. I'm choosing a new name over simply deleting the private template and keeping `waitFor`. A name that says "until the predicate holds" reads better at call sites. The rename also forces every call site to be looked at, which is how the implicit timeouts get found and made explicit. I'm making the millisecond argument plain int rather than a chrono duration because nearly all existing calls already pass bare integers. The video suite is the only caller holding durations, so it converts locally: `int(timeout.count())` in `newPicture`, and the 12 s and 2 s waits become 12000 and 2000.

The record-server file itself needs only a mechanical rename. The bare `accepted` function is passed straight in as the predicate, so `waitUntil` must accept any callable, function pointers included, not just lambdas. The negated wait on `!accepted()` stays a lambda. All timeouts here remain 5000. In the thread and log suites the implicit default becomes an explicit 5000, which I'm assuming matches the old default. I should check the old helper before settling on that. If it differed, the tests' tolerance to slow machines would quietly change.

Beyond this file, the using-declarations change from `testsupport::waitFor` to `testsupport::waitUntil`. The record-sim suite's waits get renamed the same way. In the video-stream suite the hand-rolled template and the chdir/remove_all bookkeeping both go. A scratch-working-directory helper member replaces the directory handling, so files a case writes don't land in the build tree. I still need to confirm that nothing else refers to the old `waitFor` name once the shared helper stops providing it. A leftover caller would simply fail to compile, which is at least easy to spot.

What the helper itself must guarantee is that it returns true as soon as the predicate holds and false once the deadline passes. It also has to evaluate the predicate at least once, so an already-true condition passes immediately. The existing tests exercise the true path everywhere. The 4500–8000 ms window in the silent-camera test indirectly checks that polling granularity stays fine enough. A tiny direct test of the false-on-timeout path would be worthwhile.